Reading a data file still relies on its own hand-written open, stat, read and close sequence, while other parts of the project are moving to a shared operating-system layer. I want data files read through that common layer so descriptor handling and retries live in one place. The caller-visible behaviour must not change. A folder, FIFO or device named by mistake should still produce "not a regular file" without hanging. An oversized file should still give "larger than any data file". Any other failure should still report the system's error text. Scripts and users depend on these reasons.

Today ReadDataFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The O_NONBLOCK is there so a FIFO without a writer cannot block the open. The function then fstats the descriptor, rejects anything that is not S_ISREG, and rejects anything whose st_size exceeds kMaxDataFileBytes. After that it reads in 64 KiB pieces, retrying on EINTR, and stops if the accumulated bytes would pass the same limit. It collects a reason string along the way and closes the descriptor by hand at the single exit. This duplicates what the shared os layer is meant to provide, and the manual close forces that awkward single-exit shape.

I want to open through the layer's regular-file helper and hold the result as an owning descriptor that closes itself. With that, every failure can simply return its reason early, and the read loop gets much flatter. Reads go through the layer's read helper. Since the loop no longer checks EINTR itself, that helper probably retries interrupted reads, and I should confirm this. I also need to check that the helper's open keeps the non-blocking and no-controlling-terminal behaviour for FIFOs and devices, because losing it would bring back the hang.

The error report needs care. The helper rejects non-regular files itself and reports this as an error from its fstat step, with EISDIR or EINVAL as the code. I map exactly that case back to "not a regular file" so the message stays stable. Everything else becomes strerror of the reported code. I still run my own fstat afterwards, because I need st_size to refuse an oversized file before reading it. The in-loop growth check stays too, since a file can grow while it is being read. The fcntl.h and unistd.h includes are then no longer needed here.

Tests should pin down four cases. A directory must yield "not a regular file". A FIFO with no writer must return promptly with the same reason. A file over the limit must give "larger than any data file". An ordinary file must come back byte for byte, including one larger than a single 64 KiB buffer so the loop runs more than once.